When the interface runs in Simplified Chinese, the filter dialogs still show English. The DeviceNet and CANopen dialogs say "ALL" in their MAC ID, COB-ID, node ID, size and function-code lists, and the DeviceNet Method 2 message names are English. The CAN filter's identifier list also needs checking. Translating these must not break what a user can type in the MAC and ID boxes.

The DeviceNet descriptions in the data list should appear in Chinese, while text exports stay English.

Separately, a system on the plain C or POSIX locale (for example LANG=C.UTF-8) maps to no language at all. It should get English, so help opens in English.

Today the DeviceNet dialog builds its MAC lists with a literal "ALL" item. The CANopen dialog does the same for the COB-ID, node ID and size lists. The Method 2 names go in through `QString::fromLatin1`, so they bypass `text()`. Each edit-text handler passes the raw box text to the logic with `toStdString()`, and writes the logic's answer back with `QString::fromStdString`. The logic classes, such as `DeviceNetFilterLogic` and the CANopen one, use "ALL" as their own word for "any value". They also decide what typing is allowed.

If I only wrapped the "ALL" items in `text()`, the Chinese word would reach `typeSource` and `typeCobId`. The logic would probably reject it as bad hex, and the box could never show its default. One option is to make each logic class aware of translations. I would rather keep the logic language-neutral and testable in English. So I am adding two static helpers to `FilterDialogBase`, both working on the display boundary:
- `shownText` turns the logic's "ALL" into `text("ALL")` and leaves every other value as it is.
- `logicText` turns what the user sees back into what the logic expects.

Every place that feeds the logic or shows its state will use them. That covers the edit-text handlers, `showState`, the CANopen focus-out handler, and the function-code and message-ID item lists. The local `setEditText` helpers will take a `QString` directly.

The edge cases sit in `logicText`:
- When the language is English, `text("ALL")` equals "ALL", so the text passes through unchanged.
- When a user types after the translated word, the word is rewritten as "ALL" plus the extra characters. The logic then sees exactly what it would see in English, so it can refuse the character with its usual message and answer "ALL".
- When the user erases part of a multi-character word and leaves a non-empty prefix, the text becomes empty, so the word is deleted as a whole.
- An empty box or a number passes through unchanged.

The Method 2 names will go through `text()`. The translation library probably needs entries for them, and for the DeviceNet descriptions used by `dataListText`.

For the locale, `platform::languageOfLocale` currently returns 0 for "C.UTF-8". The portable C and POSIX locales, with or without a ".UTF-8" suffix, should map to 0x0409. Unknown locales such as "xx_YY" should still return 0. I need to check how `SystemLanguageEnvironment` and `helpLanguage` consume this value, so that a C locale yields English help rather than nothing. The test program runs with LANG=C.UTF-8, which makes that path easy to check. The old expectation of 0 for C.UTF-8 goes away.

The new test should pin down the following, with a scripted environment offering only the Chinese library and system UI 0x0804:
- Every DeviceNet description that does not start with '-' translates to something other than its English text.
- A frame with identifier 0x7F0 shows the Chinese invalid-identifier text in `dataListCell`.
- `exportRow` for the same frame still contains "Invalid CAN Identifiers".

For the dialogs, the test should check:
- The CAN identifier list shows the Chinese words for "All" and "Custom".
- No DeviceNet Method 2 item equals its English name.
- The DeviceNet source box starts on the Chinese word.
- Typing a digit after that word leaves the box showing only the word.
- Typing "1F" replaces the word.
- The typing above produces exactly one message.
- The CANopen COB-ID box and the first function-code item both show the Chinese word.